The next automatic update check is currently stored as a loose timestamp string, so any non-empty text counts as "scheduled" even if it is not a real date. I want it held as a proper date-time, so a bad or unparsable stamp is treated as not scheduled and checks run when they should.

Right now modGeneral::gNextCheckStamp is probably a QString. The start-procedure test only confirms it is non-empty after a first start on an empty profile, which says nothing about whether it holds a usable moment in time. Comparing against "now" means parsing the string every time, and a malformed value passes the emptiness check unnoticed. I plan to make the stamp a QDateTime. That way validity is a real property rather than "some text is present". Merely tightening the string check would leave the parsing scattered across every caller.

Code that assigns, reads, persists or compares gNextCheckStamp probably needs converting: anywhere it is formatted for storage, parsed back in, or compared with the current time. A default-constructed QDateTime is invalid, and it should mean "nothing scheduled" in the same way an empty string did. In the test I switch the assertion to isValid(), so a first start must actually produce a real scheduled time.